The tool cannot yet do anything useful from the command line. Arguments are ignored, so only the version request works. The `--log` report never prints. Loading `quillmora.json` always fails with "Create a valid quillmora.json file in the current directory." even when the file is valid.

I want three things. Real option parsing. A `--watch` period in seconds, from 1 to 3600. A `--log` report that prints either the compiled paths or their count. On top of that, a configuration loader that checks every setting and stops at the first problem with a clear message. Users rely on these messages to fix their setup.

Right now the file holds only stubs. `cli` returns an empty table and `log` does nothing. `config` unconditionally throws the "Create a valid quillmora.json…" UserError. The entry point cannot decide between commands, and a build can never start. I want to replace all three stubs with real behaviour. I am renaming the parser to `cli_options`, because `cli` is also the namespace the command implementations live in, and the header comment says so.

For parsing, an option is "--" followed by text made only of letters once the dashes are removed. I check letters per code point, so non-ASCII option names behave predictably. Values before any option go under the empty key, which I create up front. Empty arguments are dropped. A repeated option resets its list, so only the last occurrence counts.

The watch period needs care. A bare `--watch` means 1 second, and more than one value is an error. Digits from any script are read by their digit value, but superscripts, fractions and other numeric-but-not-decimal characters are rejected. I strip leading zeros and check the digit count before converting. That way an absurdly long value cannot overflow `stoul`, and zero or anything above 3600 gives the range message.

For the file itself, the JSON reader would accept a byte order mark and some invalid UTF-8. I reject both before parsing, along with an empty file or one I cannot read. All of these become the same "create a valid file" message. Parsing stays strict, so trailing text after the value fails.

Each of the five path settings must be a string. I trim spaces, slashes, backslashes and line or tab characters from both ends. A leading dot, any "..", or a drive-letter root is refused, and an empty result becomes ".". I detect the drive by code point, so a multibyte first character still counts. After that: the input directory must exist, `css_file` must end in ".css", and the input directory may not equal any output directory. Then I create the CSS and JS directories and the parent of the CSS file. A comment in the loader records that these directories stay created even if a later check fails, and that order is deliberate.

Exclusion also needs attention. The program writes output inside the tree it scans, and discovery must not treat its own output as templates. So I append derived exclude entries, without duplicates, based on how the input and output directories nest. The remaining keys come next: extensions, css_include and js_include, attributes, breakpoints and replace. Breakpoint values must be a width or a "min-max" pair of widths with no leading zeros, ASCII digits only. I expose that check and the exclude derivation so they can be tested directly. The `print` helper flushes after every write and throws Failure if standard output refuses the text, so a broken pipe is never mistaken for success.

The entry point needs rewiring to call `cli_options`, `watch_period`, `config` and `log`, and discovery needs to honour the exclude list. Tests should pin down several cases:
- option grouping and the last occurrence winning
- each watch message, including Arabic-Indic digits being accepted and "0", "3601" and a superscript two being rejected
- BOM, invalid UTF-8 and trailing-text files all being refused
- path trimming and each path error message
- the exclude entries for input ".", output ".", and output nested inside the input
- breakpoint syntax edge cases such as "0", "01" and "10-"
- `--log` versus `--log path` output